The exit test waits until the program has its shutdown handler in place before sending SIGTERM, and it decides that by looking for SIGTERM among the process's caught signals. The program is moving to keeping the shutdown signals blocked and reading them through a descriptor, so that check would never report ready. The test should recognise the new setup.

Today `CatchesSigterm` opens /proc/<pid>/status, finds the `SigCgt:` line, parses the hex mask and tests bit `SIGTERM - 1`. That works only while a sigaction handler is installed. With the new scheme, main blocks SIGTERM, SIGINT and SIGHUP before QApplication starts, and the signals are read from a signalfd. No handler is ever installed, so the `SigCgt` bit stays clear and the wait would time out. Checking `SigBlk` instead is not enough. The signals are blocked from the start, well before the signalfd and its notifier exist, and a SIGTERM sent in that window would likely sit pending, not feeding the handler that closes the window and saves the rows.

So I walk /proc/<pid>/fdinfo. For each descriptor I read its entry and look for a `sigmask:` line whose mask, parsed as hex, has the SIGTERM bit set. Only signalfd entries carry that line, so other descriptors fall through. Entries that cannot be opened, for example because the descriptor closed during the scan, are skipped rather than failing the check. Any signalfd taking SIGTERM counts, which is probably close enough. I still need to check that QDir is included in this file. The exit rounds should still run SIGTERM only once this check returns true, and the program should still end cleanly.